The update-check runner's documented contract is incomplete. It does not say how shutdown stops a running check, whether anything is dispatched while it waits, what happens when a fetch throws, or what destroying the runner does. Callers and test doubles need these behaviours spelled out so they can rely on them.

Right now the comment on UpdateRunner::shutdown says only that it asks a running check to stop, waits at most `grace`, and leaves a thread that is still busy in the resolver to end on its own. It says nothing is reported "after". That leaves several questions open. How is the stop delivered? Does shutdown dispatch queued results while it waits? Does "after" mean after it returns or from the moment it begins? For makeThreadRunner, the comment only says each check runs `fetch` on a new std::thread. It is silent on exceptions from `fetch` and on destruction.

I'm making the header state the contract explicitly. The stop flag is set and notified. shutdown dispatches nothing. Nothing is reported once shutdown has begun. A throwing fetch counts as kNoInformation. Destroying the runner shuts it down without waiting. The thread runner's implementation probably needs a look to confirm it matches each point. Tests should pin down that a throwing fetch yields kNoInformation, that no callback fires during or after shutdown, and that destruction returns promptly while a fetch is blocked.